Filling a template gets slow once the program both draws on pages and replaces placeholders on them. Every replacement after drawing seems to re-read and rewrite everything drawn so far, and each rewrite of a page's content is compressed again, so the cost grows with how much has been drawn. Drawing on a page must not make later placeholder searches on that page slower. Text the program drew must still be found by a replacement or text query when it matters. The written PDF should still come out compressed as before.

Today editPage brackets a page's template content once, through isolateGraphicsState, and records the page in the `isolated` set. After that the painter appends whatever the program draws. When a replacement or text query reaches the page, `content(number)` builds a PageContent. That reads the page's whole content, template and drawn text together, and tokenizes all of it. `store()` then serialises every op back out. Every stream PoDoFo writes along the way uses its default filter, so each round of drawing and replacing compresses the whole page. The next PageContent then has to undo that compression before it can tokenize anything.

The root cause is that nothing remembers where the template ends and the drawn part begins. The drawn part is plain text the program produced itself, and it only needs parsing if a search could land in it. I want to keep, per page, the content as it stood right after bracketing and the characters drawn since, stored without spaces. So `isolated` becomes a map from the page reference to a DrawnPage, and isolateGraphicsState returns the bracketed content. The painting path records each run it draws through `editingDrawn`. PageContent receives the DrawnPage and, when the content starts with `before`, parses only that prefix and carries the rest as raw bytes. On store it writes the serialised template followed by the untouched drawn part, and updates `before`. If the content does not start with `before`, it simply parses the whole page as it does now.

That prefix comparison only makes sense on decoded bytes, and recompressing the full stream on every rewrite is the other half of the cost. So while the program works, streams stay unfiltered. A small RAII guard sets `PdfStream::eDefaultFilter` to none inside `guarded` and restores the saved value afterwards, so nested guarded calls behave. At closeFile I compress each page's content streams once, walking arrays of references too. Streams that already have a Filter, or are empty, are skipped. Font programs are embedded during Write itself, so Write runs with FlateDecode as the default. Caching parsed ops across calls would not help much here, since the painter appends raw bytes behind PageContent's back.

There are several edge cases. The search text may have a space at either end, which could be a gap into the drawn part, so I treat that as a possible reach. Otherwise I match the spaceless search against the template's characters followed by the drawn ones. Only a hit that extends past the template triggers parsing the drawn part. text() always reads it. Once the drawn part has been parsed into ops, store clears `drawn`, because the text now lives in `before`. isolateGraphicsState returns an empty string for an empty page, and a later starts_with against it trivially holds. deletePage must erase the page's entry, since an object reference could be reused. createDocument clears the map, and finishPainting resets `editingDrawn`. The `<set>` include goes.

Pointers into the std::map stay valid across inserts, and deletePage calls finishPainting before it erases, so `editingDrawn` never dangles. Converting `text()` from const is needed because reading the drawn part mutates state.

Tests should check that a written file has no unfiltered page content streams, probably by using the qpdf-based unfilteredStreams helper. Other tests should cover these cases. A placeholder in the template is replaced after the program has drawn on the page several times. Text the program drew remains in the output and can itself be replaced. A search that spans the end of the template and the start of drawn text is still found. text() returns the drawn text as well.